Tests that need the modify lockout still switch it on and off by ticking the "Lockout Modify" menu item directly. The lock's state is now kept by the password checks, and the menu mark only mirrors it. Tests should lock and unlock the way a user does, so they exercise the real path.

Right now the launch and page tests call setChecked on LockoutModify1, and PasswordProtect1, to fake a lock. Protection's ShowState now sets those checked states from the checks after every guarded handler, and also derives the modify menu's enabled state from them. A mark ticked by hand therefore no longer stands for a real lock and can be overwritten. The honest route is to trigger the item, type a password into the inline prompt, which reuses the "PageName" line edit, and press Enter. I'll put that in fixture helpers next to ChooseOnButton and Pump. TypeAndEnter asserts that the editor exists and is visible, uses QTest keyClicks and then Return. Lockout builds on it. Locked reads the mark, which is now derived from the checks.

The callers need changes too. The launch test has to move focus back to its own line edit after locking, because typing into the prompt takes the focus. It also unlocks with a second Lockout using the same password, which the test marks as unlocking. The page test unlocks only if Locked says it is locked. The Run test stops ticking the protect mark altogether. Each test should assert Locked right after locking, so a prompt that did not take the password fails at that point and not later.